Collecting links from a large page is slower than it should be. Every link runs the domain regular expression, and several general string searches that cost more to set up than the few characters they check. On a page served from an IP number, every link also goes through the Public Suffix List lookup, even when the link points at the page's own host. I want the link resolver to do much less work per link on big pages, especially IP-hosted ones. It must classify every link exactly as it does today, including hosts with non-ASCII characters and unusual letter case.

Today each link passes through several small checks. The href and base are tested with QStringView::startsWith against short literals such as "http://", "../" and "javascript:". hostOf finds the scheme with indexOf(u"://"). domainOfView runs domainPattern() on every host that contains a dot. When both domains come out empty, as they do for IP numbers, single labels and long top-level labels, RegistrableDomainOf(link) is called for each link. The anchor text is also searched for "\r\n" every time. Each of these is cheap alone, but on a page with many links the general-purpose machinery dominates. For an IP-hosted page the Public Suffix List lookup is paid once per link.

For the prefixes I write a small inline template, begins, taking a char16_t array literal and comparing N-1 units by hand. It is case-sensitive, like the startsWith calls it replaces. The "://" search becomes a plain loop bounded by i + 2 < n. These keep the exact meaning of the calls they replace, so they carry no behavioural risk. Before the pair search in the anchor, I look for a single '\r', because most anchors have none.

The regular expression is the bigger cost. I keep it for anything unusual and add a hand-written match only for hosts made purely of ASCII letters, digits, dots and hyphens. The pattern is anchored at the end and its middle part cannot hold a dot. A match starting at s is therefore the whole rest of the host. It needs a letter or digit at s, then 1 to 63 letters, digits or hyphens up to the first dot after s, then 2 to 6 letters or dots to the end. The longest possible match is 71 units and the shortest 5, so starts from max(0, n - 71) while s + 5 <= n cover every case. Scanning those starts left to right reproduces the leftmost match the expression returns.

Non-ASCII hosts must still go to the expression. Under case-insensitive Unicode matching, some characters outside ASCII match ASCII letters; the Kelvin sign matches k. Handling those by hand would change results.

For the IP-page case, I skip the list when the link's host, taken as written, is textually identical to the page's host. The same host necessarily has the same registrable domain. This needs the page's host stored once, so RunOptions gains pageHostName, filled in make() from a new public HostOf that wraps hostOf. The shortcut relies only on exact text equality. A trailing root dot ("192.168.1.1.") or a different letter case ("INTRANET" against "intranet") is not equal, so those still reach RegistrableDomainOf and keep their current outcome. The empty-host guard stays in place. A relative href on an IP page resolves onto the page's own host, which is exactly the case that benefits.

Tests should pin down two things. First, a randomized check that DomainOf matches the expression itself on many hosts. It should use mixed-case letters, digits, dots, hyphens and two non-ASCII characters including the Kelvin sign, plus long runs of one letter before ".co.uk" so the 63-unit limit is reached. Second, new classification cases: a relative href on an IP page with a port, the same IP with a trailing dot, and the same single label in different letter case.